When the editor closes, it saves the settings file (Tagsmith.ini, which holds things like the FTP password) and the recent-files list (files.txt) in the data folder. Those files should be readable by the owner only, whatever the process's file mode mask. Closing on a full disk must not lose the existing settings either. Today a failed save on close can leave the settings file cut short or missing, and the delete-and-retry path for an unwritable data folder would throw the old file away. The old settings, including the stored password, should survive untouched.

The existing form-level test, UnwritableDataFolderStartsAndClosesSilently, covers a data folder we cannot write to. There, closing sends updaterDeleteRequested for Tagsmith.ini and shows no prompts. Two cases it leaves open matter at this level. The first is whether the files written on close end up mode 0600 even with a umask of 0, which would otherwise make them world-readable. The second is what happens when the folder is writable but the disk has no room. The store-level writes (WriteSettingsLines, writeFileAtomic, copyShippedSettings) are getting their own tests for owner-only creation and for failing cleanly on a full disk. I want the close path of TMainForm pinned to the same guarantees, so that a later change in how the form saves cannot route around them.

The first test sets umask(0) before building the form, opens a temp file so the recent list has an entry, closes, restores the mask, and then stats both Tagsmith.ini and files.txt in dataDir, expecting the permission bits to equal 0600. Restoring the mask right after close keeps it from leaking into other tests. The second test uses the SmallDisk helper and skips when no small filesystem is available. It points TAVRINO_DATA_DIR at the disk and seeds a 19-line settings file with FtpPassword set to "kept". Then it starts the form, fills the disk, and flips UiLanguage so there is something to save. Before closing it disconnects the real handler from updaterDeleteRequested and connects one that records the path.

The important assertion is that no delete is requested. Treating a full disk like an unwritable folder would delete the only good copy with no room to write a new one. After close, ReadSettingsLines must still return "kept" at FtpPassword. The close path probably needs to tell a write failure caused by lack of space apart from a folder it cannot write to, and that distinction still needs a look in the form's save code.